Only four menu commands (rename file, delete locked files, play wave, auto-load) are wired to handlers. Every other menu item, including disc open/save, new disc images, viewers, serial transfers and help, does nothing when chosen. Every command item should be dispatchable, even where its window isn't built yet.

Today AddMenuHandlers assigns handlers_ from a hand-written initializer list of four entries: FileRenameFile, OptionsDeleteLockedFiles, OptionsPlayWave and OptionsAutoLoad. The header declares exactly those four _Action methods. Any other menu item has no entry in handlers_, so HasMenuHandler is false for it and RunMenuCommand has nothing to call. Extending both lists by hand for dozens of commands would let the declarations and the bindings drift apart. So I drive both from a single FENNICK_MENU_COMMANDS X-macro list. The header expands it into bool name_Action() declarations, and this file expands it into handlers_.insert calls keyed by the stringified name. I clear handlers_ first, which keeps a second call from leaving stale entries. The four existing commands should probably go into that list so they keep working.

FileViewAsWordwise does not fit the pattern because its action takes an index. I bind it separately and pass FileViewAsWordwise(1) ? 1 : 0. Commands whose windows don't exist yet get stub bodies that return the value the finished command will return. The disc open, new and save actions get real bodies. A test should check that HasMenuHandler is true for every listed name and for FileViewAsWordwise, and that the four original commands still resolve.